On PostgreSQL, a save that keeps an id sequence ahead of an explicitly given id still stops and waits for the server's answer, though nothing in the save uses that answer. Other writes in a save no longer wait, so this one stands out. It should travel without a wait inside a transaction. A batch of zero statements given to select_together should simply yield no results.

Today the sequence bump builds its setval query and runs it through select(), which waits for the row to come back. The setval is guarded by a WHERE so the sequence only moves forward. Nothing in the save reads that row: the function discards it and returns nothing on success. Inside a PostgreSQL transaction that wait is a wasted round trip. So when m_postgres is set, in_transaction() holds and there is no m_write_recorder, I admit the statement and hand it to m_postgres->send(). It then goes out with the next statement that waits, or with the COMMIT, the same way write() sends. Outside a transaction, or while a write recorder is active, it keeps the select() path, probably because the recorder needs to see the statement run in order. SQLite still returns early. The cost is that a failed setval shows up later, at the next wait or at COMMIT, not at this call. That seems acceptable inside a transaction, which fails as a whole.

Separately, select_together should return its empty answers before doing anything when given no statements, so an empty batch never reaches the PostgreSQL path. Tests should check three things: inside a transaction the bump does not wait and the sequence is correct after commit; an error in the bump surfaces at commit; and an empty select_together returns an empty vector.